The original ROM loader offers the same result in two shapes: the current `loadOriginalRom` and an older `LoadOriginalRom` with a "container yielded nothing" flag. Each container level also reports one of four outcomes, and which of its fields mean anything depends on that outcome. The loader itself decides that a pack is handed over in place of a ROM, so it knows about packs when that is the caller's concern. I want one result shape, and a level result that cannot carry fields that don't apply. The caller should say which non-ROM data it wants handed over. When a zip entry cannot be unpacked, the message should give the real reason.

Today a `rom::Level` is a struct with an `Outcome` of NotContainer, Rom, Nothing or Abort, plus a file, a probe and an error reason. The file is meaningful only for Rom and the reason only for Nothing or Abort. `failed()` fills in the outcome and reason. `loadContainer` dispatches to `scanZip`, `copyGzip` or `copyBzip2`, then overwrites the probe with the container's own whenever the outcome is not Rom. `loadOriginalRom` checks `outcome != Rom` and moves the file and probe out. `LoadOriginalRom` wraps all of this in `RomLoadResult`. On failure it reopens the file to fill in the container's own probe and sets `containerYieldedNothing`. That reopen is needed because `loadOriginalRom` drops the probe that `loadContainer` keeps on failure.

I want the three real cases expressed through types instead of an enum with loosely tied fields. The cases are: the load ends, this container holds nothing, or something was unpacked. A nested result does that. The inner `Result<Unpacked>` means found or "nothing, and here is why", and an outer zip can go on to its next entry after an inner failure. The outer result is the error that stops everything. `nothing` and `abort` become one-liners that build the error with `makeError(cause, context.romPath, detail)` and place it at the right depth. `loadContainer` just returns whichever scanner's result it gets. `loadOriginalRom` unwraps twice: the outer error, then the inner error, then it takes the file and probe from the `Unpacked`.

I considered keeping the older shape alongside, but it is the only consumer of the container's own probe on failure and the only reason to reopen the file. Dropping it removes that path and the `probe = own` assignment together. Any remaining callers of `LoadOriginalRom` need a look and must move to `loadOriginalRom`, which still returns the error that explains the refusal.

Packs are the caller's notion, so the zip scan's hard-wired `hasPackMagic` check becomes a test the caller passes into `loadOriginalRom`. The test is stored in `rom::Context` with an `isKnown` helper that treats a null test as "knows nothing". Because `nested` is a copy of the context, the test follows into inner containers without further work. Matching data are handed over whatever their size, and the caller reads their probe. The ROM size constants and the signature check leave this header for a rules header. The zip scan's static assert on the signature offset goes too. The usage comment at the top of the header changes to call `loadOriginalRom(romPath, hasPackMagic)` with the caller checking sizes.

While in the zip scan, I'll keep the `Status` from the decompressor's first read and put its detail into the "cannot be unpacked" message instead of the vague "damaged, or beyond what this program unpacks". The loop's stop condition becomes "the load ends or a ROM was found". The check that passes over a damaged entry becomes `level_.ok()`. The gzip and bzip2 copiers and the nested loader still need a look so they return the new shape. `found()` and `foundRom()` are there to keep those sites short.

Tests should pin down several behaviours. A pack inside a zip is taken when the test is given and passed over when it is null. An entry whose first read fails yields a nothing-error carrying the decompressor's own detail, and later entries are still tried. Exceeding the nesting limit still ends the load with LimitExceeded. A container with no ROM makes `loadOriginalRom` fail with the inner reason, not an abort. A plain non-container file still comes back unopened-by-unpacking with `unpacked` false.